Text rendering keeps its own long-lived vertex array inside the font state, separate from the draw batch's scratch storage. This duplicates buffer management and holds memory for the life of the process. Text drawing should reuse the batch's scratch vertices instead of owning a private buffer.

Right now FontState holds the glyph tables, the current font index, and a std::vector<float> text_vertices. print_text reuses that vector for x, y, z, u, v per vertex, and it lives for the whole process. The draw batch already has a scratch array for exactly this kind of per-call vertex building. Keeping a second growable buffer just for text is redundant, so I want print_text to write into the batch scratch and drop the font-owned vector. Since nothing else in this header needs <vector>, the include can go too.

The print_text implementation needs to change to fill the batch scratch. I also need to check that the scratch can hold a long string's vertex count and that its layout matches the five floats per vertex that text uses. Any other code touching text_vertices has to be updated. A test should render multi-line and long strings and confirm the output is unchanged. It should also check that a text draw followed by another batched draw doesn't corrupt either one through the shared scratch.